Every file that exposes host services to plug-ins has its own way of keeping exceptions from unwinding into plug-in code. The UI services carry a private catch-all wrapper, the character services carry a slightly different one (marked noexcept, with void functions faking a return value), and the screen services use hand-written try/catch blocks. These copies can drift apart, and a new entry point may end up unguarded. I want one shared guard that behaves the same at every entry point, for both value-returning and void services. While I am in this code, the struct describing a dialog's layout should also get a name that says what it is.

Today this file defines its own `guarded` template in an anonymous namespace. It takes a fallback of type T and a body, runs the body inside try, and returns the fallback from a catch-all handler. DialogEx, SendDlgMessage, DefDlgProc, Menu and Message all wrap their real work in it. The character services file has its own copy with the same idea, but it is declared noexcept and takes the body by value. The screen services (Text, SaveScreen, RestoreScreen) skip a helper and write try/catch by hand. The void character functions work around the missing void form by calling `guarded(0, ...)` with a comma expression that returns 0 and is then thrown away.

None of this is a bug yet, but the rule that nothing may unwind into a plug-in is one policy held in three places. The copies already differ in noexcept and in how they take the body. I want a single guard in a shared host header, used by all service entry points. It needs two forms: one taking a fallback value, and one for void bodies that simply swallows the exception. The void form removes the comma-expression trick and lets Text and RestoreScreen drop their hand-written blocks. I considered a macro around the try/catch, but a template keeps the body an ordinary lambda, returns a typed value and composes with the explicit return types the callers already use.

In this file the swap is mostly mechanical, but the boundaries have to stay where they are. Argument checks such as a null Item with a positive ItemsNumber, a negative ItemsNumber, or no modal context still return -1 before any guard runs. Menu still sets `*BreakCode = -1` first. Message still reads errno into `savedErrno` before anything else can change it. The `std::lock_guard` on `context->lock()` stays inside the lambda, so the lock is released during unwinding before the fallback is returned. Type deduction needs care. With `-1` and a lambda returning int, T is deduced as int. SendDlgMessage and DefDlgProc keep the explicit `<LONG_PTR>` argument and the `-> LONG_PTR` trailing return type, because a bare `0` would deduce int and clash with the lambda.

The rename from DialogSpec to DialogLayout touches the struct definition in the running-dialog header, the RunningDialog constructor declaration and definition, the local in DialogEx, and the local in runMessage in the message box code. The compiler will catch any use I miss, but other code may still name the old type and needs a look.

I also need to decide whether the shared guard is noexcept. Only the character-services copy was, so this file's behaviour would change slightly if it becomes noexcept. Since every exception is caught, marking it noexcept should be harmless, but I still need to confirm that nothing relies on the old form.

Tests for the shared guard should check four things: a throwing body yields the fallback for int, LONG_PTR, BOOL and pointer types; a non-throwing body's value passes through unchanged; the void form swallows a throw and returns normally; and a normal void body still runs. At this file's level, DialogEx and Menu should still return -1 for a null item array with a positive count, and Menu should still set BreakCode to -1 on every path, so moving code into the guard has not shifted the early-return checks.